Building the narrow band on the sparse volume layout costs more CPU than it should. Each block's triangle list is gathered through shared atomic counters and then sorted to put it back in mesh order. I want those lists built in mesh order directly, with no contended counters and no sort. The output must stay deterministic whatever the thread count.

Separately, small triangles lying just outside a block's cells should be searched exactly like those inside it. Today the block edge can change how a triangle is treated, which probably makes the band depend on where block boundaries fall.

Today the function first computes, for every triangle, the range of blocks its band box touches. It stores these ranges in `range`. A parallel pass then does a relaxed `fetch_add` on a per-block atomic `fill` for each touched block. A prefix sum turns those counts into `start`, the counters are reset, and a second parallel pass scatters triangle indices into `members` through the same atomics. Because the scatter order depends on thread timing, every busy block's slice of `members` is then sorted. That restores mesh order, and with it the rule that ties between equal distances go to the lower index. So every block entry costs contended atomic traffic twice, plus a sort per block. A later loop over the blocks also runs through `fill` again to build a second offset array.

I want mesh order to come out of the construction itself. I split the triangles into a fixed number of contiguous chunks: `triangles.size() / 8192`, clamped to 1..256. Each chunk counts into its own row of a `place` table sized chunk_count × block_count, so no counter is shared. The prefix runs over blocks outer and chunks inner. For each block it assigns consecutive offsets to chunk 0, then chunk 1, and so on, and overwrites each count with that chunk's first free slot. It also records `start[b]` and `size[b]`. In the second pass each chunk walks its triangles in ascending order and writes `members[next[blk]++]`. Each block's list is then chunk-by-chunk and ascending within a chunk, which is mesh order, and no sort is needed.

A per-thread histogram would be the obvious alternative, but the lists would then depend on how the scheduler split the work. Fixed chunks keep the result independent of thread count. The same triple loop over a range is needed in both passes, so I factor it into a small `for_blocks` lambda. After this, `fill` is gone. Its later readers, the per-block `m` and the busy list, switch to `size[b]`.

The cost is memory: `place` holds up to 256 rows of 64-bit entries per block. That is probably fine next to the voxel data, but it is worth watching on very fine grids. I free `place` and `range` as soon as the scatter is done. An empty mesh gives one chunk of size zero, both passes do nothing, and `members` is empty. For small meshes the clamp keeps at least one chunk, and the `std::min` bound handles the short last chunk.

The second part is the halo. A block's member list already includes every triangle whose band box reaches the block. But the per-block search buckets triangles only over the block's own cells, so a small triangle just past the edge probably is not searched like an interior one. I pass `halo` = ceil(band_world / cell) + 1 to `compute_narrow_band_block`. The comment records the reasoning: a small triangle reaches band_world plus half a cell from its centroid. On the other side, `BandContext` gains the halo. `search_buckets` widens its bucket grid by `h` on every side, and the dilation and offset strides use the widened sizes. The class array can no longer double as the search mask when `h > 0`, because it is only block-sized, so a separate mask is allocated then. The per-row walk has to map block cells into the widened bucket grid. The remaining indexing there still needs a careful look.

Tests should pin down a few things. The sparse result must be bit-identical across thread counts and run to run. Sparse output should match dense on meshes with many small triangles sitting on block boundaries. An empty mesh and a mesh smaller than one chunk should both work. The layout benchmark now reports CPU time alongside wall time, so the saving from dropping the atomics and sorts can be measured there rather than assumed.